A rolling ball whose contact on a sphere falls very close to one of the sphere's poles is not handled well. One case shows it. The unit sphere meets a cylinder of radius 0.5 about z, and a fillet ball of radius 0.499 sits inside the cylinder. The contact on the sphere lies about 0.001 from a pole, and the refiner's full step carries the iterate past it. Nodes along the intersection circles can then end up with no ball pair. Every node of both circles should keep a pair on the ball, at every placement and scale, so fillets near poles are not silently dropped.

Right now, when a guess lands on a surface's pole, LeavePoles turns the free parameter toward the meridian that leads toward the contact. Only a guess near the edge, within kPoleShare of the off parameter's range, counts as a pole, and only where the side's ends and middle coincide within a hair of the size. That check is written inline in LeavePoles. Choosing the meridian also happens inside it. Those pieces cover the iterate that starts on a pole. They do not cover one that is stepped onto or through a pole partway through refinement. A ball centred 0.001 from the axis and 1.499 from the sphere's centre puts its sphere contact on the node's meridian, just beside the pole. A full refiner step overshoots it. If the iterate is held on the pole, it has no tangent plane to step from, and the node gets no pair.

The fix is to let the iterate carry on through the pole and reach the contact on the far side, not clamp it there. To do that I need the collapse test and the meridian choice available outside LeavePoles. I'll pull them out as SideCollapses and MeridianToward. MeridianToward samples PoleWay over the free range and then runs a ternary search round the best sample, wrapping when the surface is closed. LeavePoles should then call these helpers, not keep its own copies. That also means the refiner's step has to consult them whenever it crosses a collapsed side. I still need to look at exactly where that step is clamped.

For edge cases: the search has to stay inside the surface's range on open surfaces. Samples where PoleWay gives no way should score below any real cosine. A long thin patch whose side has length must not be taken for a pole.

The test adds a kSphereInATallCylinder pair: the unit sphere and a radius-0.5 cylinder with |z| ≤ 2, facing in, each with its distance function. It intersects them at tolerance 0.01 and 1e-7 over all Placements and expects exactly two traces. It then calls ExpectFillet with radius 0.499 on every node of each trace. That pins down both that all nodes get pairs and that those pairs are right.